The main window's menu items for İşlem Sabitleri (operation constants) and Renk Kayıt (colour record) must be usable. Every card window opened from the menu must carry the same header setup that Kasa Grupları gets. That header is the main window's title, a link back to the menu item that opened it, the caption, and a picture. Today the main-window test only checks this for the cash-group window, so İşlem Sabitleri, Renk Kayıt and the Hekim / Cari Kart Kaydı card can drift. They could come up without a header, with the wrong caption, or not open at all, and nothing would catch it.

Two tests in the main-window suite fall short. The menu test AgacIkonPaneliVeMenu loops over the items that must be enabled for an administrator: GenelAyarlar, Yedekleme, TekSms, Kapat, CariKartKaydi, CariKartArama and PersonelKayit. RenkKayit and IslemSabitleri are not in that loop. PencereKurulumuMenuOgesinden triggers only the KasaGruplari action. It waits for a TK_GrupF through pencereGelince and then checks the window title, the header's menuItem, the title "Kasa Grupları" and a non-null picture.

I want RenkKayit and IslemSabitleri in the enabled list. That pins down that an administrator gets them, as they now open real windows. The setup test has to cover each card window opened from the menu, not just the group one.

Repeating the TK_GrupF block per window would not work, because these windows are different classes. The check needs to hold at a level they all share. The card windows probably all derive from a common TKartPenceresi that owns the header. So I wait for TKartPenceresi and call baslik() on it. This also stops the test from depending on each window's concrete class. I need the components/KartPenceresi.h include, and I should confirm that TK_GrupF and the cari card really derive from it and expose baslik(). The K_GrupU.h include stays, since it is probably still used elsewhere in the file.

The test becomes a table of pairs: the action name and the caption it should show. KasaGruplari expects "Kasa Grupları", IslemSabitleri "İşlem Sabitleri", RenkKayit "Renk Kayıt" and CariKartKaydi "Hekim / Cari Kart Kaydı". The captions contain Turkish dotted and dotless i, so comparing them exactly catches encoding slips in the headers.

Each pass resets its own acildi flag. It registers the handler, triggers the action, and asserts the flag with the action name attached, so a failure points at the window that did not open. The handler closes the window so the next pass starts clean. The main window's title is given a " - Gülüş" suffix once before the loop. That way every window has to copy the actual current title, not a default, and the non-ASCII suffix must survive the copy.

For every window, the test pins down four things. The window title equals the main window's. The header's menuItem is the very QAction that was triggered. The header title is the expected caption. The header picture is not null.